Importing a large GPX file is slow. All of the waypoint reading runs on one processor, even on machines with several, and big exports take noticeably long. Large texts should be read faster when more than one processor is available. The result must not change: the waypoints, their order, their fields and every message must match a single front-to-back read, including for malformed or unclosed elements. Memory already read should still be given back during the read. Tests need a way to force the faster path on small texts so they can check that both paths agree.

Today `read_all` walks the text with `xml_next_element("wpt", ...)`. Each search starts at the cursor, and each element goes through `read_waypoint`, which writes into `set_`. After every element the callback gets the cursor, and `page_buffer::release_before` gives back pages up to it. That method keeps a `released_` mark and only acts once `release_step` more bytes have passed. Everything is sequential and stateful, so the only way to go faster is to split the text between two threads.

The split point is the hard part. Cutting at the midpoint and looking for the next `<wpt` would be wrong. The cut could land inside an element, and a nested or unclosed `wpt` (an outer element whose end swallows the inner one) would be read differently from the single-thread chain. Instead I find a chain cut. I run only the element search from offset zero until the cursor reaches half the size, and cut at the end of that element. A second thread starting there sees exactly what the single reader would see next. The search is cheap next to the full reading, so this prefix scan costs little. If the elements run out first, the cut is the text's size and I stay on one thread. I also stay on one thread below a size threshold, when `hardware_concurrency()` reports one processor, or when starting the thread throws `system_error`.

To run concurrently, `read_waypoint` must not write reader state. I make it const and pass the target set. `type_table_` and the profile are only read. The worker fills its own poiset, with `is_utf8` and `locale` copied from `set_`. Afterwards its waypoints are moved onto the end of `set_.waypoints`, which keeps the order. Messages need the same treatment. The worker captures its output with `message_capture` and I replay it with `report_text` after the first half is done, so the order matches a single read. For failures I join first, then rethrow the first thread's exception before the worker's, which is the one a sequential read would have hit first.

Releasing memory has to change too. The monotonic `released_` mark cannot be shared by two threads. So the callback now takes a range, and the page buffer gets a const `release_between(from, to)` that rounds `from` up and `to` down to whole pages. The reader throttles by `release_step` itself and reports the range it has passed since its last report. The two threads' ranges lie on either side of the cut, so they are disjoint. A page straddling the cut is never dropped by either thread, because of the rounding. The `passed` callback is called from both threads, so it must stay free of shared mutable state. The header needs the new `gpx_read_text` overload taking `parallel_from`, and `gpx_read` passes the default threshold.

Separately, `contains` currently uses `string_view::find` over the whole file. I switch it to `memmem`, which skips ahead faster. I still need to confirm that `memmem` is declared on every platform we build for, since it is not standard C++.

The test should compare a forced one-thread read (`SIZE_MAX`) with reads whose threshold is 0, 1, half the size, and the full size. That makes each of these reads take the two-thread path when the machine has two processors, and the split always lands at the chain cut near half the size. The texts should include invalid positions (so messages are produced on both sides), a nested unclosed element in the middle, a trailing unclosed element, a single waypoint, and an empty document. The compared output should include all messages plus each waypoint's name, position, comment, symbol and flags. One extra check should confirm that an invalid-position message actually appears under the threaded path.